The holder-record grouping code uses a very generic file-local helper name for its company/position-code key. It probably clashes or becomes ambiguous once more server sources build alongside it, for example the server core running in-process for tests. It should build cleanly with grouping behaviour unchanged.

Right now `keyOf` sits in an anonymous namespace and turns a `CompanyPosition` into a `PositionKey`, a pair of company and position code. `Forming::addTarget` uses it to skip targets it has already seen. `HolderRecordGroups::add` uses it to find or insert the position's index in `m_at`. The name is generic, so it probably collides with, or gets shadowed by, another `keyOf` once sources are combined. Internal linkage does not help when two same-named helpers end up in one translation unit. Overload resolution could also quietly pick the wrong one if another signature accepts a compatible argument.

I'm renaming the local helper to something specific to grouping rather than touching whatever else uses `keyOf`. This helper is private to this file, so renaming it is the cheapest change and cannot affect callers elsewhere. The body stays exactly the same. Every call site here needs updating: both uses in `addTarget` and both in `add`. No new test is needed. The existing grouping tests should still pass, covering deduplication of targets and reuse of an existing position entry, and the build that combines sources must compile without ambiguity.